Pasting into a brand-new document quietly rewrites that document's layout switches: line spacing, spacing around tables, tab behaviour, object positioning and similar settings get overwritten with whatever the source document had. Word doesn't do this. Pasting brings content, and page setup where it applies, but the receiving document keeps its own compatibility options. The outcome depends on which document happened to be pasted first, and the user can't see or expect it. A new document should keep its own layout settings after a paste, as it does in Word.

Today `PasteContent` copies the source's page style through `CarryPageStyle`. Then, when `target.fresh` is set and the paste is not within the same document, it calls `CarryLayoutSettings`. That helper creates `com.sun.star.document.Settings` on both models. It walks a fixed list of names (`AddParaTableSpacing`, `UseFormerLineSpacing`, `TabsRelativeToIndent`, `AddExternalLeading` and about twenty more) and copies each value across. Any name the office rejects is silently skipped. The result is that the first paste into a new document hands it another program's compatibility profile wholesale.

That isn't paste behaviour in the model we emulate. A paste moves content. It shouldn't change document-wide switches that affect every paragraph typed afterwards. It also makes the outcome depend on history, because only the first paste into a fresh document counts and later ones don't. I considered narrowing the list or making it opt-in. Neither fixes the basic mismatch, and there's no user-facing way to ask for either. So I'll remove the helper and its single call site. `CarryPageStyle` stays as it is, since carrying page setup into a part is intended and has its own test. The rest of `PasteContent`, starting from the `lost` count and the `changes` collection, is untouched.

With the helper gone, the file may no longer need the `XMultiServiceFactory` header or other includes that only this code used. I need to check that before trimming anything, because other code in the file might still rely on them. The `target.fresh` flag also needs a look. If nothing else reads it, it could be dead, but I won't assume either way.

On the test side, `ANewDocumentTakesTheLayoutSwitchesOfTheFirstDocumentPastedIn` asserts exactly the behaviour being dropped, so it goes. So does the `XMultiServiceFactory` include in that test file, which only its `settingsOf` helper used. A replacement test could pin the new contract. It would set a few switches on a source document opposite to a new document's defaults, paste into a fresh document, and check that the fresh document still reports its own values. The existing page-setup test must keep passing unchanged.